An anti-aircraft truck that is told to undeploy has to turn its dome back to rest before it folds. Nothing checks this for the simplest case, where no rocket is in flight and only the dome holds the fold back. A truck could fold at once, with its dome still aimed sideways, and no test would notice. I want a test for this: the fold, beginning with the load being shown, should start only after the dome has turned back to rest on its own, and not before. The truck should then finish undeploying.

The special-truck fixture has one anti-aircraft test today. It builds everything inline: a truck at (20, 20), a dome with a RotationSpeed of 1 hung on the truck's first child, a RocketWeapon under the dome and registered with the truck, and an enemy bunker at (50, 20), due east, so the dome aims a quarter turn to +x. It also defines a local heading lambda, atan2 of the dome orientation's x over z. That test covers deploying, aiming and undeploying. It never isolates the case where the dome alone decides when the fold may begin, and that timing is what I want to pin down.

A second test needs the same truck, dome, launcher and enemy. I would rather not copy twelve lines of setup, so I will move the setup into a protected fixture helper that returns the truck, dome and launcher together. The heading calculation becomes a static helper that takes the dome by const reference, and the old test's lambda will call it. This probably needs GetOrientation to be callable on a const ZControllEntity, which I still need to check. One detail matters here: the old code used ASSERT_TRUE on the SetProperty call, and gtest's ASSERT macros only compile in functions that return void. The helper returns a value, so that check has to become EXPECT_TRUE. It still reports a failure, but the test no longer aborts at that point.

The new test deploys and waits up to 40 frames for ZDS_DEPLOYED. It then waits up to 200 frames for the dome heading to come within AimSlack of Pi/2, so the dome really is turned away from rest. Then it clears Animation->Calls, sends ZUC_UNDEPLOY, and asserts IsFoldingDome right away. From there it steps one frame at a time, for at most 80 frames, until the animation records its first call. Before each step it records the heading. When the loop ends, that recorded value is the heading just before the frame on which the fold began.

The assertions need some slack. At one radian a second, a quarter turn takes about 31 frames. I will require at least 25 frames rather than exactly 31, so the test does not depend on exact per-frame rounding. The real condition is that the fold did not start early. The heading just before the fold must be within 2 * Step of zero: since the dome turns one radian a second, 2 * Step is two frames' worth of turning. The first animation call must be "show Mesh_Truck_AA_bez_tockova_Layer2", which is the load becoming visible. The status at that moment must be ZDS_UNDEPLOYING, and the truck must then reach ZDS_UNDEPLOYED within 40 frames.

There are a few edge cases. The enemy stays visible for the whole test, which makes it stronger: a dome that kept aiming at the bunker instead of returning to rest would never let the fold start, and the 80-frame bound would catch that as a failure rather than a hang. Clearing the call log right before undeploying means deploy-time animation calls cannot satisfy the loop. No rocket is ever fired, so the launcher cannot be what holds the fold back. The old test probably covers the case with a rocket in flight, which I still need to check.

Nothing outside this file has to change for the refactor. If the truck already waits for its dome in this case, the new test passes as written. If it folds early, the test fails on the frame count or the heading, and that points straight at the undeploy path.